Whitespace trimming is written out separately in several places: the update-signature module exports a helper, the checker has its own copy, and the statistics switch trims inline. Configuration and descriptor values should all be trimmed one shared, tested way, so that the rules cannot drift apart.

Here, in NamesItsDigest, the "ver" and "sha256" values are trimmed with TrimmedText. TrimmedText is declared in upgrade/UpdateSignature.h, although callers outside the signature code use it too. It drops spaces, tabs, CR and LF at both ends and returns a view. The checker keeps a near-identical Trimmed that returns a string. The usage-statistics switch erases the same characters inline. I am moving this into common/TextTrim.h, with TrimWhitespace returning a view and TrimmedCopy returning a string, and removing TrimmedText from the signature header.

In this file the change is the include plus two call renames. The logic stays the same: an empty "ver" still passes, and a well-formed sha256 still passes. The other callers, PackageIntegrity, IssuedState and UpdateSignature, switch to the new helpers too. The test should pin down exactly which characters are trimmed: space, tab, CR and LF. \v and \f stay, as do inner blanks, UTF-8 bytes and embedded NULs. All-blank and empty input should both become empty.